The separation dialog's "Outline Editor" button has to open the "PreProcessing" and "Layered" work windows when they are missing, at the canvas size, the same way the shell commands do. Today only the shell can do this, so the dialog cannot offer that workflow.

In ShellCommands, Open_Missing_Work_Windows opens whichever of the "PreProcessing" and "Layered" windows are missing, at the canvas size. It returns false once a failure has been shown. It sits in the private helper section next to Seed and Start_New_Illustration, so only the class itself can call it. The separation dialog's "Outline Editor" needs exactly this behaviour. Writing a second copy there would risk the two drifting apart on window names, sizing or failure reporting, so I'll make the existing method public and call it from the dialog.

I'm moving the declaration up under the public menu commands (Create_Separations, Modify_Colors, Paint_with_Textures) and noting in its comment that the dialog uses it. The definition doesn't change. The dialog must check the false return and stop, because the failure has already been reported. It may also need a ShellCommands reference passed in; I still need to check how it is built. A test should confirm the button opens only the windows that are missing, at the canvas size, and does nothing more after a failure.